Converting a clip whose pixels are not square (anamorphic video, or video with a display aspect set) gives a GIF at the stored pixel size, so it looks squashed or stretched. A 128-pixel-wide clip that players show at 128x96 comes out 128x48. GIF pixels are always square, so with no size given the output should match the size players show. Files with several video streams are a second problem: the engine picks the largest stream, not the one players show. The conversion should use the stream a player would show.

Today ReadClipFacts asks for FirstVideoStream and then fills Width, Height and AspectRatio from the raw stored Width, Height and AspectRatio in TVideoStreamInfo. BuildTaskOptions only picks a frame size when settings.AspectWidth is set, or when the user gave a size that is already in texts. With neither, no scale filter is written, and the engine keeps the stored size. That is wrong for non-square pixels, because a GIF has no way to carry a pixel aspect. It also means nothing ever tells the engine which stream to take. I will use DefaultVideoStream instead, and the summary needs to carry that value. RefreshSummary has to fill it in from DefaultVideoStreamOf on the format context.

The facts should be built from the shown size, ShownWidth and ShownHeight. I flag SquarePixels by checking that the shown size equals the upright size. AspectRatio then comes from the shown width over the shown height, and only when both are positive, so a zero height never divides. In BuildTaskOptions, when no aspect width is set, no size has been chosen, and the pixels are not square, I set the output size to the shown size. Square-pixel clips keep getting no scale filter, which avoids a needless filter. I record VideoStream only when VideoStreamCount is above one. For single-stream files, leaving it at -1 keeps the output text as it is today. BuildOutputOptionsText must emit " -map 0:N" when VideoStream is at least zero and the file has video, and TOutputChoice gains that field.

Tests should check several things. A square clip still has no "scale". A non-square clip on stream 1 gives exactly the rawrgb text with "-map 0:1" and "scale=1024:576". An explicit size still wins. The option-string test should show that the map is dropped without video. The end-to-end own-size conversion now expects a height of 96 instead of 48.